On the encrypted view, when a button has keyboard focus and shows its focus ring, pressing Return or Enter should activate that button. The screen's own Return action, opening the share menu, should apply only when no button has focus. Tests need a realistic way to press keys and move focus so they can check this.

The test helpers in this header can type text into a widget and count beeps. They cannot deliver a key the way the window system does, which is to the window, then through shortcuts and modality, then to the focus widget. Sending a key straight to a button would skip the path that decides whether the screen's Return or the focused button handles the key, and that path is exactly what is under test. So I am adding a helper that clicks a key on the top-level window's windowHandle() with QTest::keyClick. I am also adding a tabTo helper that presses Tab until the target holds the window's focus. It stops after a limit, 12 by default, and returns whether focus arrived, so a focus chain that never reaches the target fails cleanly instead of looping forever.

The new test runs each button and the no-button case with both Return and Enter. It checks which of the share menu, the save panel or the start-over alert appears, and that no sheet is left open afterwards. The fix to the key handling itself is in other code, and I still need to look at how the screen intercepts Return.